Start-up and the coming menu-file checker must read a menu file the same way. Today the raw bytes are decoded into lines in one step, and start-up is then worked out from those lines in a second step. Form1 and the start-up tests each wire these two steps together on their own, and a checker would have to wire them a third time. That lets the checker drift from what the menu actually does. Start-up should be computable straight from the file's bytes in one place. The tests should cover that path, so what they pin down is what users get.

Right now the start-up tests carry a small helper, StartFrom, that works the way Form1::Load does. It makes a MenuText, runs DecodeMenuFile over the UTF-8 string and hands text.lines to ComputeStartup. Every test that reads a file builds it as bytes, with CRLF line ends and in one case a leading byte-order mark, and goes through that helper. So the tests already exercise decoding and start-up together, but the joining of the two lives in the test file, not in the library.

The need comes from the checker I am adding. It has to report where a line does not do what it seems to, such as an attached line before any entry, or a number that is clamped or only partly read. The only trustworthy way to say that is to watch the real start-up read the file. So I am moving decoding and line classification into start-up itself. Builder::Apply will take the line's index and raw text and call ClassifyLine itself. An optional StartupObserver will hear about every line and about attached lines that have no entry to go to. ReadSize and ReadPosition now read a whole MenuLine so they can see how the number was read. With that in place, the entry point the program needs takes bytes, and ComputeStartupFromBytes probably becomes the one public door, with the checker as the same walk plus an observer.

The alternative would be to keep ComputeStartup on decoded lines and let the checker decode and classify again next to it. I reject that because it is exactly the drift I want to rule out. Two walks over the same file would sooner or later disagree about a byte-order mark, an empty key or a clamp. Having start-up own the whole path from bytes also lets Form1::Load stop including menu_text.h. It can either call the checker or, under LV_NO_MENU_CHECK for the cost benchmark, call ComputeStartupFromBytes directly.

For the tests this means the local helper goes away, along with its include of menu_text.h. Each call moves to ComputeStartupFromBytes with the same input. I want every expectation to stay untouched, since the point is that behaviour does not change: tops and heights for three entries, height and width settings before and after entries, the window-place override, titles including the marked first key, tooltips, attached texts, sixty entries, empty and comment-only files, labels, and clamping. If any number moves, the new bytes path is decoding or classifying differently from before.

The edge cases that matter most are the ones the old helper's decoding handled implicitly. The byte-order mark must not become part of "title". A file that is empty, or is only "=" or comments, must still leave button zero as built with the default caption. CRLF must be split the same way. An attached line before the first entry must still be ignored by start-up, even though the observer now hears about it. Clamped sizes and positions must land on the same values now that the reading goes through ReadLeadingNumberAt.

Besides this test file, the fuzz target should push its bytes through the checker as well and check its promises there. Form1 needs its Load reworked, plus the report shown on request. The checker's own findings deserve separate tests; these tests should only pin the start-up result from bytes.